If I press Ctrl-Z while a single-key prompt is waiting and then bring the program back with fg, the prompt no longer behaves as it did. The shell does get a normal terminal while the program is stopped, which is right. After resuming, though, the prompt should again take one key without Enter and without echo. Today it seems to stay in normal line mode, so answering it needs a full line. Suspending and resuming should leave the prompt working exactly as before, and the terminal should still be put back to normal once the prompt is answered.

Right now `SingleKeyMode` saves the terminal mode in `saved_mode`, builds a local copy with ICANON and ECHO cleared (VMIN 1, VTIME 0) and applies it. It also installs `restore_and_reraise` for every signal in `kRestoreSignals`, and SIGTSTP is one of them. That handler ends by raising the signal again. For SIGINT or SIGTERM that is correct, because the process dies with the terminal restored. For SIGTSTP the process only stops. When it is continued, nothing puts the single-key mode back, because the raw settings lived in a constructor local. The read then carries on in canonical, echoing mode. Probably the handler also leaves SIGTSTP at its default disposition, so a second Ctrl-Z would stop the program without restoring anything. I should confirm that against the top of `restore_and_reraise`.

I will give SIGTSTP its own handler that covers the whole stop. It restores `saved_mode` if `mode_changed` is set and sets SIGTSTP to SIG_DFL, keeping the old action. SIGTSTP is blocked while its handler runs, so I unblock it before raising it. Execution stops at the raise and resumes right after it on SIGCONT. At that point the handler reinstalls itself and applies the single-key mode again. A separate SIGCONT handler would also work, but it means one more signal to install and restore. Continuing inline after the raise keeps all of this in one place. To make the single-key settings reachable from the handler, I move them from the constructor local into a file-scope `key_mode` next to `saved_mode`. The constructor then applies that same struct, and the per-signal loop picks the handler according to the signal.

Everything the handler calls should be async-signal-safe: tcsetattr, sigaction, sigprocmask and raise. It also saves and restores errno, so an interrupted read sees its own errno. `mode_fd` may refer to the controlling terminal rather than standard input when stdin is text being printed, and the handler uses it either way. If the job is resumed with bg instead of fg, tcsetattr from the background could probably trigger SIGTTOU and stop it again. That seems acceptable. The destructor and `restore_handlers` still restore `previous_` for every signal, so after the prompt is answered the caller's SIGTSTP disposition comes back.

A test needs a pty. A child process waits at a prompt. The test sends SIGTSTP, checks that the pty is canonical and echoing, then sends SIGCONT. It checks that ICANON and ECHO are cleared again and that a single key answers the prompt. Once the prompt returns, the original mode should be back in place.